Several of our benchmark programs each carry private copies of the same small helpers: printing a line and flushing it, reading the load average, writing a file of seeded random bytes, and, in some, starting child processes and reading what the simulated devices report. The copies drift and have to be fixed one at a time. This throughput and memory benchmark should stop keeping its own versions and use one shared set. Its output, seeding and results should stay exactly as they are now, so figures from earlier runs can still be compared with new ones.

This benchmark times transfers over a paced serial line for four pairings of our code and lrzsz. It also measures our sender's peak memory. It defines its own out(), which prints a line and flushes stdout. It defines its own loadAverage(), which reads the first three fields of /proc/loadavg or gives "?". Its randomFile() opens the target itself and fills it in 64 KiB chunks from a std::mt19937 seeded with the file size. The other benchmarks repeat out() and loadAverage() almost word for word. The fault-injection one adds its own fork/exec spawn and a waitUntil that sends a signal at a deadline. The station one parses /proc/pid/stat for CPU time and splits simulator output lines by hand. The copies are the cause of the trouble: a fix to one never reaches the others.

I'm moving these into one shared header, benchsupport.h, that every benchmark includes. In this file that means printLine() replaces out() at every call, and the shared loadAverage() replaces the local one. randomFile() shrinks to building the path and calling writeRandomFile(path, size, quint32(size)). It returns the path on success and an empty QString on failure, as it does today when the open fails. I could instead keep randomFile() as it is and only share the printing, but the generator is the part most likely to drift between copies. A single writer with the seed passed in keeps every benchmark's test files reproducible in the same way. Once the local generator is gone, <random> can go from this file.

The edge case that matters is identical bytes. The old code seeded mt19937 with the size and used char(rng()) per byte, writing only the remaining length of the last chunk. writeRandomFile needs the same engine, seed and byte mapping, or files of the same size will differ from earlier runs. The benchmarks never compare content across runs, but reproducibility is the point of seeding at all. The old loop also ignored the result of each write. Since the shared helper reports success as a bool, it should probably fail on a short write too, not only on a failed open. A size of zero should still give an empty file and a valid path.

pairing.h's enum is also renamed from Peer to EndProgram. Its values say which program runs at each end of a pairing, ours or lrzsz, so the new name reads more plainly in the kPairings table and in the runPairing calls. The Pairing struct fields and the four table rows follow the rename. Other users of pairing.h, such as the fault-injection benchmark, need the same update. I should check that nothing else still spells Peer.

The other benchmarks lose their copies in the same pass. The fault-injection one gives up spawn and waitUntil along with the unistd, fcntl and sys/wait includes. The station benchmark's readUnit switches to takeLines and SimReport::parse in place of splitting fields by hand. The device benchmark gains a read() that does the same, so port, started state and the stored report come from one parser. The output text of this file keeps its wording, column widths and flushing, since printLine should behave just as out() did.

A test should pin down that writeRandomFile with a given seed and size produces exactly size bytes, and that two calls with the same seed and size match byte for byte. It should also check that an unwritable path gives false. For loadAverage, three space-separated fields on Linux and "?" when the file cannot be read. For the report parser, each kind it recognises should be covered, including the stored line's size and hash.